The layout-data tests build points and sizes with constructor-call syntax, such as ZPoint(10, 20) and ZSize(1, 2). Point and size values are now meant to be plain value types built with brace initialisation, and this call style no longer matches them and may stop compiling on some toolchains. I want these tests to construct points and sizes the way the types are meant to be built. The tests must keep checking exactly what they check now: written positions, paths, group frames, early failure on bad group keys, and equality and hashing.

This test file builds geometry values in several places. The local helper path(double x) builds a two-point spline from ZPoint(x, 0) to ZPoint(x, 10). The WritesPositionsPathsAndGroupFramesAsTheirTextForms test builds node positions such as ZPoint(10, 20) and ZPoint(1.5, -2), a group label size ZSize(1, 2), and a group layout with a ZPoint(5, 6) offset. The bad-group-key test and the GraphLayoutData equality test use the same kind of calls for ZPoint and ZSize. All of these use parentheses, which only works cleanly while the types declare a matching constructor.

ZPoint and ZSize are probably being turned into simple aggregates: public members and no user-declared constructors, so they can be built with designated or brace initialisation. Once that happens, parenthesised construction depends on C++20 parenthesised aggregate init. Not every compiler we might target supports that, and its rules differ slightly from braces. The clear fix is to switch every point and size in this file to brace syntax: ZPoint{x, y} and ZSize{w, h}. That form works with an aggregate, and it also works if a two-argument constructor is still present, so it does not depend on how the type's definition ends up.

I am leaving ZRect(...) calls alone. Rectangles are not part of this change, and I don't want to touch more than the point and size types need. If ZRect later gets the same treatment, that is a separate pass. GroupLayoutData and EdgeLayoutData already use brace or designated initialisers here, for example .splinePoints, so they stay as they are.

Braces bring one behavioural difference: narrowing conversions become errors. The arguments are integer literals, 1.5, -2 and the double x in path. If the members are double, integer literals convert without narrowing because the values are exactly representable, so nothing should break. If the members turn out to be float, passing the double x would be a narrowing error. I still need to check the member types. Other tests and non-test code probably use the parenthesised form too, and they will need the same update wherever they build ZPoint or ZSize. I should search the project for those calls and not assume this file is the only one.

The tests' meaning must not change. The expected text forms of positions, paths and frames stay the same. The bad-key test must still fail before anything is written. The equality test must still show that changing labelSize from {2, 3} to {2, 4} makes the values compare unequal, and that copies compare equal and hash the same. No new assertions are needed: if the file compiles and every existing expectation still passes, the new construction style produces the same values.